When a player kills a monster that scores higher than their current greatest kill, the stats record its level and life-and-mana but not its name. Only killed players get a name. The greatest-monster-killed entry should show the monster's own description. A character that is neither a player nor a monster should come out with an empty name, so the recorded name does not mislead.

Right now Player::OnCreatureDeath computes a score from the dead character's level and life-and-mana. If the score beats the stored greatest, it records level and life-and-mana. The name is set only when the dead character casts to Player. Every other case, monsters included, just reports a seam and leaves whatever name was there before. Monsters are the usual kill, so the name stays stale or blank while the level and life-and-mana move on. Monster already has GetGameDescription(false), so I cast to Monster in the same way the Player branch does and use its description. For anything else I set an empty wstring. That keeps the name in step with the level and life-and-mana written just after it, instead of keeping an older kill's name.

I include the Monster header and drop the SeamLog include, since nothing else in this file appears to use it. The early return when the score is not greater stays. A test should kill a monster that beats the record and check that the name matches its description. It should then kill a non-player, non-monster character that beats the record and check that the name is cleared while the level updates. It should also check that a lower-scoring kill leaves all three fields alone.